The `dump --json` output is moving from building a whole nlohmann document in memory to being streamed field by field. The end-to-end dump tests should be tightened to match. Today they repeat field-level checks, such as module info, subroutine counts, parameter keys and a DLL parameter type, that belong with the model-to-JSON code. They also check the numeric constant one key at a time, so an extra or missing key would slip through. The end-to-end tests should pin down the real output shape without duplicating unit-level detail.

The dump command currently prints JSON through `PrintJson`. That function builds an `ordered_json` from `ModelToJson` and dumps it with the replace error handler. I am switching it to a streaming writer that writes straight to `std::cout`, with the ok flag and last read error passed in. The command-level tests in `DumpCommand` parse that output back. They check the top-level key order, which I keep because order matters more with a streaming writer. They also check a lot of per-field detail: the info name and count of `infoTexts`, the number of subroutine groups and subroutines, the six keys on the first parameter, and the first DLL command's parameter type. Those belong with the parameter and subroutine writers, not with an end-to-end run over a real module. I plan to drop them here, but I still need to confirm the model-JSON tests cover each one before relying on that.

I keep the second group's subroutine count and the exact object comparison for the `PE_DataAddr` global. Between them they prove nested arrays and objects stream correctly. For `ConstantValuesOfEveryKind` I fold the two separate checks on the number constant into one whole-object comparison against kind "number" and value 45872376.0. That matches how the text and bytes constants are checked, and it fails if the hand-written `WriteValue` emits a stray or missing key.

One edge case needs care. `Double` may print an integral value without a fractional part. If so, the parsed value is probably an integer, and the comparison with 45872376.0 should still hold as a numeric equality, but I should check that it passes rather than assume it.